The recorder has no way to say what a single record does over the part of the time axis currently on screen. Users want the minimum and maximum value of a chosen record across the visible window, plus whether any visible sample is clipped above or below range. This lets them read peaks and see saturation without scanning the whole trace by eye.

I need one query on CRecorder that takes a record index and walks only the samples inside the current view window. GetViewWindow already gives start and end indices, and UpdateTimeAxis sets the slope from the same window. So I loop from start to end inclusive, with start clamped to zero. A bad index returns an empty result with the any flag false, so callers can tell "nothing visible" apart from a real min of zero. Samples that IsPointValid rejects are skipped. For non-continuous records, a kGapStart raw value followed by kGapEnd marks a break in the data, not a measurement. I skip both of those samples, which means advancing the index by one extra step. Otherwise gap markers would pull the min and max off.

Clip state comes from GetClipCode. CLIP_UPPER and CLIP_LOWER each set a separate flag. I probably also need the RecordWindowStats declaration and the method in the header. Tests should cover: an out-of-range index, a window that starts below zero, a gap pair excluded from min and max, a window with only invalid points giving any false, and the upper and lower clip flags.